ponctl is hard to script against and hard to use by hand. A wrong argument is refused with no word about which one was wrong. A request the daemon answers but does not carry out, such as "not found", still exits 0. The redrawn ONU list cannot be started before ponkernel and the daemon are up. `olt show` leaves out the OLT's state. Each refusal should print one line naming the bad argument and what is wanted, and send nothing. Exit statuses should tell a bad argument, an unreachable ponkernel, a silent daemon and a refused request apart. The watch should wait and say what it is waiting for. `olt show` should report the state and the time it was entered, with the transceiver texts clean.

Today the argument parsers just return false. The unit test of them, WrongArgumentsAreRefused, calls request() and checks that false comes back, so it pins down nothing about what the user sees. The full ONU list shows the same gap on the result side. When the daemon refuses the first half, the list prints "ONU list: rcode 3" and the run returns 0. A script cannot tell that from a success.

I want each parser to refuse through a helper that prints one line and still returns false. Wrapper helpers for the common shapes can refuse this way too: an argument count, a bounded number, a MAC. That keeps the parsers' bool shape, so the callers do not change, and each message carries the argument's own name and range. Examples are "bad --olt '4' (want 0..3)", "--port wants a PORT (0..7)" and "--interval goes with --watch". The empty-text case of --interval gets a guard, because strtod on "" leaves end at the terminator and would otherwise pass the *end check.

Because of this, the old request()-level test goes away. The replacement drives ponctl_main whole, through a run_ponctl helper that captures stdout, stderr and the status and resets ponctl_json afterwards. Each case checks status 1 and a substring of stderr, and stderr has at most two newlines: the message, then the usage. Afterwards the FakeKernel must have received no requests, since a wrong argument sends nothing. The same test then covers the statuses after the arguments are accepted:
- An answered "not found" (rcode 8) is 4.
- raw stays 0, because it prints any answer as it came.
- An answer with rcode 0xFF from MODULE_PON_KERNEL means the daemon did not answer. That is 3, with "ponctl: no answer from the daemon".
- A socket path that does not exist is 2.

The refused full list now returns PONCTL_REFUSED, and the integration test elsewhere expects 4 for the unknown ONU.

For the watch, the loop has to keep trying instead of giving up on the first failed exchange. It should redraw a "waiting for ponkernel (…)" line when the connection closes unanswered, and "waiting for the daemon (…)" on the 0xFF answer. To test that in-process, ponctl_watch_list should take a FILE* to draw on. The test points it at a temp file, steps the fake board through GONE, NO_DAEMON and LIST, and polls the file with eventually(). It then ends the thread with pthread_kill SIGINT and expects a return of 0. That only works if the watch's SIGINT handling ends that thread's loop cleanly. That still needs a look, since signal delivery to a specific thread can interact badly with blocking reads.

print_olt currently folds a short answer into the rcode line, which is misleading when the rcode is 0. I split the two cases: a nonzero rcode keeps its line, and a short answer reports the sizes as an error. The record also carries the state at offset 1315 and the uptime second it was entered at 1319, inside the 1331 bytes already sent. The test stores 5 there and expects the name CFGFAILED, plus "state CFGFAILED since 42" in the text form.

The transceiver vendor and part are fixed fields that chips pad with blanks and the daemon may cut mid-character. Handing those raw bytes to nlohmann::json can throw when dumping invalid UTF-8. So the texts are trimmed and a broken tail becomes U+FFFD, never an abort. The test pins "LIGENT" and the part ending in é followed by the replacement character.